The view class is overloaded. It holds the spin engine and settings handling, and it also holds every piece of drawing state: the window layout, the back buffer, the star bitmaps and per-column star state, the "already drawn" markers, the rotor cache and the picture window. Redraw resets such as clearing the drawn-star markers and the borders flag are copied into the constructor, into the resize handler and into the star-size and pixel-ratio setters. That makes frame drawing hard to reason about or test on its own. I want drawing state and frame drawing to live as one coherent part the view owns, with behaviour unchanged.

Today CWirbelixView carries all rendering state directly. That covers m_Width, m_Height, m_BordersDrawn, m_LayoutValid and m_DrawnAngle, the three star bitmaps and m_StarImage, m_StarColumn with its column metrics, m_StarDrawn, m_RotorCache and m_PictureWindow. The frame step methods DrawBarsAndStars, DrawSeparators, LayOut and DrawRotor are view members that read all of this along with the engine. The "force a full redraw" idiom shows up in several places. One is a memset of m_StarDrawn to 0xFF in the constructor. Another is the same memset plus the back-buffer fill and size bookkeeping in OnSize. The rest are the memset plus m_BordersDrawn = 0 in SetPixelRatio and SetStarSize. These copies can drift apart, and the real need is a single owner of "what is on screen".

I plan to gather that state and the drawing code into a FrameRenderer held as m_Renderer. The view stays a facade that keeps the engine, the settings, the star counts and the input sources. I'm choosing a separate object over simply regrouping the members, because the frame drawing then receives its inputs explicitly. Those inputs are the engine, the two star counts, and the picture numbers (image and rotor offsets plus step start), passed as a small PictureNumbers value, along with the tick. The renderer stops reaching back into the view. FrameStep keeps its cursor parking and the g_frameBusy guard, then delegates to DrawFrame. DrawFrame keeps the existing order: both players' bars and stars, AdvanceSpin using player 1's bar height, separators if m_BordersDrawn is 0, LayOut if m_LayoutValid is 0, and the rotor when the engine angle differs from m_DrawnAngle.

The duplicated resets collapse into RedrawAll, which clears m_StarDrawn to 0xFF and zeroes m_BordersDrawn. The renderer's constructor does the initial memset, so the view constructor no longer needs to. OnSize keeps its early return for non-positive sizes in the view, then hands off to the renderer. The renderer resizes the picture window, fills the back buffer black, records width and height, and calls RedrawAll. SetStarSize still calls RedrawNow afterwards, and SetPixelRatio still does not. I'm keeping that difference as it is.

I'm leaving ApplyStarSize in the view, because it depends on m_PixelRatio and m_StarLimit, which stay view-side. It now writes the star image and column metrics through m_Renderer and still tells every StarColumn to Forget. OnChoosePictures invalidates layout and angle through the renderer fields. For now I'm leaving these fields public on the renderer rather than wrapping them, which keeps the move mechanical.

Several other places touch these fields and have to follow the move. OnCreate loads the bitmaps into the renderer's stars and creates the picture window. OnDestroy destroys it. OnCommand forwards the resume command. The destructor clears the rotor cache. BarValue in the header uses m_Renderer.m_Height. The test fixture's Buffer() and the latency tool's reads of m_DrawnAngle and m_LayoutValid also need updating. Any remaining uses of the old names elsewhere probably still need a look, and the compiler will find them.

On edge cases, FrameStep must still bail out while width or height is zero, which now means the renderer's values. The initial star markers must be 0xFF before the first frame, even if OnSize never ran. For tests, existing pixel checks through the back buffer should pass unchanged. I'd add checks that a resize redraws every star and the separators, that a star-size change does the same, and that choosing new pictures forces both a relayout and a rotor redraw on the next frame.